The server daemon only stops cleanly on SIGTERM. If someone runs it in the foreground and presses Ctrl-C, or the terminal it was started from closes, it gets SIGINT or SIGHUP and dies with the default action. Its history is then never flushed and committed, and the exit status is not 0. Any history or settings still waiting to be written are lost. SIGINT and SIGHUP should stop the daemon exactly the way SIGTERM does: history flushed, pending writes done, exit status 0. The header comment should say which signals stop it.

Today main ignores SIGPIPE, sets SIGTERM to SIG_IGN, and builds a single dispatch signal source for SIGTERM on the main queue. Its handler calls Controller::sharedController().finalizeDatabase(), flushes stdout and stderr, and calls std::_Exit(0). That source is resumed only after the control channel is up and the controller has started. Nothing handles SIGINT or SIGHUP, so both keep their default disposition and end the process without finalizing. Whatever finalizeDatabase would have written is lost, and the process exits by the signal, not with status 0.

The code already has the right shape, so I am not writing a second mechanism such as a sigaction handler. I will loop over SIGTERM, SIGINT and SIGHUP. For each one I set the disposition to SIG_IGN, create the source on the main queue and install the same stop handler. The sources are kept in a vector so they stay alive, then resumed together at the point where the single source was resumed before. Ordering matters here. As the existing comment says, the sources block their signals in every thread, so all three must be created before prepare() or any server starts a thread. The loop therefore stays where the SIGTERM setup is now. The handler captures nothing, so it is the same lambda each time. If two signals arrive close together, the first handler exits the process. I need a <vector> include. The top-of-file comment and the block comment should name all three signals.

A program test should send SIGINT and SIGHUP to a running daemon, just as the existing tests use stop(SIGTERM). Each should expect exit status 0 and a committed database, for example the boottimes row. A restart-style test probably needs start() to find "Waiting for connections" only in the lines of the new run.